The GUI test driver that steers the program over the accessibility bus has grown repetitive. Several methods each write their own loop over an object's children, there are one-line helpers for the main window and for buttons, and reading or typing next to a label makes callers guess whether the gadget is a text field or a combo box, trying one kind and then the other. One-time AT-SPI setup is also hidden in the constructor. I want the driver shorter and more uniform, with the same behaviour as seen from the tests, so it stays easy to extend.

Today there are three hand-written walks over children. `start_once` scans the desktop for the application with our pid. `window` scans the application for a showing top-level of a given role and name. `find` recurses depth-first, skipping tables. The `child` helper exists only to feed them. Then `main_window`, `button` and the inline `with_role(main_window, …)` calls in `cells` and `progress` all repeat "get the frame, look inside it". `beside` takes a role, so `shown`, `announced`, `type` and `choose` each have to say "text" or "combo box". `shown` and `announced` even call it twice to cover both cases.

I want one search primitive. I'll give `find` a `deep` flag, defaulting to true. When it is false it only tests direct children and never recurses. The desktop scan and `window` then become one-line predicate calls, and `child` can go. Null children are still skipped, as they are now. The first match still wins, which is what the old desktop loop did when it stopped as soon as `app_` was set. I prefer a flag over a separate shallow function because the loop body is identical and only the recursion differs. The recursive call keeps the default, so a deep search stays deep all the way down.

For the main window, I'll replace `main_window` and `button` with `in_window(role, name)`. It finds the "Kalvo 1.02" frame and returns the first gadget of that role and name inside it. `cells`, `progress`, `enabled` and `press` all reduce to that call. `beside` drops its role argument and takes the nearest "text" or "combo box" to the right of the label on its line. This is a slight change in meaning: before, a text field anywhere on the line beat a closer combo. Now the closest gadget of either kind wins, which is what "beside" should mean. `shown` then reads the text interface if the gadget has one and falls back to `chosen_item` otherwise. One edge to check is whether any combo here exposes a text interface. If one did, `shown` would read its text rather than the chosen item. The combos in this program are probably plain drop-downs, but I should confirm. `type` and `choose` now accept whichever gadget is nearest. That is fine as long as each label has exactly one neighbour.

In `choose`, the wait currently runs a full deep `find` for a showing menu item and then checks `entry` afterwards. I'll use `with_role` for the item's role and name, test SHOWING on the result, and branch on `wait_until`'s return value. That matters now, because `entry` can be non-null yet not showing when the wait times out. One difference is that `with_role` returns the first item with that name. If a hidden duplicate came before a showing one, the wait would not succeed. Duplicate item names in one combo seem unlikely, but it is worth keeping in mind.

The constructor's static-lambda init moves into `start`. `atspi_init` already ignores repeat calls, and setting the timeout again on each start is harmless. The constructor then becomes defaulted in the header, and the destructor becomes an inline call to `kill_program`. The header has to lose `main_window`, `button` and the role parameter of `beside`, and gain `in_window`.

The existing suite is the check. Reading rows, `shown` on a text field such as NumCh and on a combo, `choose` on PORT:, button presses, `enabled` and `progress` must all behave as before. A failed `choose` must still press Escape and return false.